When the program and its input together already take up the whole memory limit, the run should not start, and the verdict should say so plainly. A starter that dies after launching the program without reporting should also be recorded distinctly, not misread as an ordinary ending.

Today the runner sizes the working tmpfs as disk_bytes plus the pages of the input and program plus a PAGE, mounts it and runs. That tmpfs is memory of the run, but the runner copies the files in from outside the group, so they are never weighed against the memory limit. The group's limit has to leave room for them. When the file pages alone reach memory_bytes (files >= the limit), there is nothing left, and starting would only produce a confusing kill. I return early and set a new Evidence field, files_fill_memory, so the outcome can say why. I still pass the file size into run_in_sandbox, probably so it can shrink the group limit.

The other gap is when the starter exits after starting the program without sending its report. Evidence has wait_status and exec_errno, neither of which fits this case, so I add starter_lost. The code that reads the report, and the mapping from Evidence to an outcome, still need a look so both new fields are set and turned into verdicts. Tests should pin the exact boundary, equality included, and show that nothing is mounted or run in that case.